When previewing a recall, a unit's address can be held by the slot being recalled and also by a slot that is currently in use. If the recalled slot is beyond the slots in use, its copy is left over from an earlier use and has not been polled since. Yet the preview takes that slot's name and link state over the live copy in the in-use slot. The preview should describe the unit from the freshest copy available, and its "in use" flag should agree with the copy it shows.

Today holderOf returns the recalling slot whenever it holds the address, whether or not that slot is below active. Only if it does not hold the address does the function scan all models, preferring the first in-use match. previewSlot then reads name and online() from that holder. It computes unitInUse separately, through a second holderOf call with slot -1. So a stale recalled slot beyond active can supply the name and link state while unitInUse says true because some other in-use slot holds the address. The preview mixes two copies.

I want a single order of preference. First comes the recalling slot, but only if it is in use (slot < active) and holds the address. Next comes the first in-use slot that holds it, then the recalling slot even if it is unused, and last any later slot that holds it. Early returns in that order read more plainly than the current running "found" condition. With one holder chosen, previewSlot can set unitInUse to holder >= 0 && holder < active, so the flag and the displayed copy always agree. The separate call with -1 and the else branch go away. This matters because the new holderOf indexes models.at(slot) directly, and -1 is no longer a valid argument. I should check that every caller passes a real slot index.

Tests should cover several cases. A recalled slot beyond active with the same address as an in-use slot must show the in-use slot's name and online state, with unitInUse true. A recalled in-use slot still wins over earlier in-use slots. An address held only by unused slots prefers the recalled slot over other unused ones, with unitInUse false. An unset address gives no holder.